The tool's run entry point builds the simulated machine itself. That ties the app layer to the simulator and its board code, so the app cannot be built or linked without them. Simulation should become something the caller supplies. The program's entry point, the tests and the benchmarks then decide how a simulated target is made, and the app knows only an abstract target: it can give a platform to run on and write a report. Everything users see must stay the same: simulated runs, scenario errors, stop handling, reports and the exit statuses.

Today RunTool includes app/simulation.h and platform/sim/machine.h. When options.simulate is set it constructs a SimulatedRun from the scenario and the fast flag. It then takes a sim::Machine pointer from it and uses that pointer for three things: wrapping it in the StoppablePlatform, choosing between that platform and the native one, and handing it to hooks.onStart and hooks.onEnd. So the app layer knows the concrete simulator type, and the hooks are typed on sim::Machine. That dependency is what keeps the app from standing apart from the simulator.

I'll have RunTool take a maker callable alongside the hooks. It receives the scenario and fast flag and returns a unique_ptr to an abstract app::SimulatedTarget, which offers Platform() and WriteReport(). SimulatedRun moves into a separate simfront namespace, derives from that interface, and a MakeSimulatedRun function is passed in by callers. I prefer this to keeping a factory inside app behind an ifdef or a link-time choice. An explicit parameter makes the dependency visible at each call site, and tests can pass a different maker if they need one. The catch for board::ScenarioError has to stay where it is, because the maker still raises it from construction. It still maps to kExitUsage, and the other catch still maps to kExitInternalError. The board header is still needed for that exception type.

Inside RunTool, the machine pointer goes away. I test `simulation` directly. When it is set, I take a plat::Platform reference from it and hand that to hooks.platform if present, otherwise straight to the StoppablePlatform. PlatformScope picks the simulated stoppable exactly when a simulation exists, as before. The hooks now receive simulation.get(), which is null for native runs, the same as the old null machine. The report writing at the end already goes through the simulation object, so it only needs the interface's WriteReport.

Other code must follow. RunHooks' onStart and onEnd signatures change to take a SimulatedTarget pointer, and the declaration of RunTool in the header gains the maker parameter. Every caller has to pass simfront::MakeSimulatedRun: the program's entry, the whole-run test helper, the fault sweep, the converter tests and the benchmark. Tests that drive the machine (scheduling stops, reading NowNs, counting handles and threads) need a way back from the target to the sim::Machine. A simfront MachineOf helper that downcasts, and returns null for a null target, keeps those tests short. The build files probably need the app library to stop depending on the simulator, and they need a new simfront target. That still needs a look.

The existing tests should keep passing unchanged in what they check. The stop-request cases must still end with the same status and progress line. Fault-sweep end times, open handles and leftover threads must be identical. Scenario errors must still give the usage exit. A native run must call onEnd with a null target without crashing. The report file must still be written when simReport is set.